The control helper for the test client registers, moves and destroys under only one application identifier. Tests of the per-application delivery need one client to act for different applications in turn, so there should be a way to choose the application that later register, set and destroy commands act for.

Today `Control` reads a command word from the text. `create`, `set` and `destroy` each build a packet from the client's registration `r` and return its `Status`. `frames` and `notices` report what has been received. Nothing can change `r.app`, so every packet carries the same application. The manager now keeps a delivery thread and a port for each application's registration, and it drops clients it can no longer reach. Testing that needs registrations from more than one application, or a new registration under another name, without starting a new client process.

I will add an `app` command that reads one token into `r.app` and replies with empty bytes. It sends nothing to the driver, so there is no status to return. Because it uses `in >>`, the identifier cannot contain spaces. If no identifier follows, `r.app` probably keeps its old value, which is acceptable for a test helper. I will also document the command in the protocol comment at the top of the file. A test should send `app` with a new identifier and then `create`, and check that the registration and the frames that follow belong to that identifier and not the earlier one.